The soft-block reshaping pass currently packs the floorplan with CalcObj and then computes the full net length a second time just to learn the wire cost. This doubles the net-length work on every reshaping round, even though the pack has already computed that figure. Packing should report the wire length it computes so callers can use it directly. Separately, two places turn a block order into a successor list with their own copies of the same loop. They should share one routine.

Right now CalcObj packs the floorplan, fills in the bound excess and gap counters, places the cells, and calls SetNetLength over all nets with mode 3. It then throws the result away and returns 0. ReshapeSoftBlocks calls CalcObj and then Measure. Measure calls SetNetLength(..., 3, params) again to get the wire term of a Standing. So each evaluation, the initial one and one per round, walks every net twice. I'll change CalcObj to return double, the value SetNetLength gives back. The reshaper can then build its Standing from that plus PackedAreaCost, through one helper that packs and measures together. That is better than keeping Measure and skipping the call inside CalcObj. CalcObj's contract includes writing the block pins' x, y, and other callers probably depend on that side effect.

Any other callers of CalcObj that used the int return, or ignored it, still need a look. Going from int to double should be harmless for callers that discard it. The declaration comment should say that the return value is the net length, as SetNetLength over all nets.

The successor-list building is duplicated. LayShelves has a file-local Link, and FixedBlocksFirst has an inline loop. Both set next[0] to the head, chain each id to the next one, and end with 0. I'll move this into one LinkSequence declared beside RebuildPositions. An empty order should leave next[0] = 0. A test should check that CalcObj's return equals a separate SetNetLength call made right after it. It should also check that LinkSequence produces the expected chain, including the empty case.